Verifying recorded games from the command line only handles one recording per invocation: `--verify FILE` replays that single game headless and reports whether it reaches the recorded score. Checking a whole set of recordings means starting the program once per file. I want `--verify` to accept several files and prove each of them, one after another, in a single run that still writes no file. It should print one result line per file in the existing format, and exit 0 only when every file verifies. A file that cannot be loaded should still fail before anything runs.

Today `VerifyChoice` holds a single `file`, and `verify` works on that one recording. It loads it with `recLoad`, returns 2 with the loader's message on failure, and switches the options to headless. It points `o.script` at the file, caps `o.steps` at `recLastStep(r)`, disables audio recording, marks files read-only and runs `wndRunProgram`. Afterwards it reads `recReachedEntered` and `recReachedBoard` to print "reached …, recorded …: verified/differs". The whole design assumes one script driving one program run, which is why only one file fits.

The obvious extension is a loop that calls this once per file. But it would call `wndRunProgram` repeatedly in one process, and I would need to check that repeated runs are supported. It also keeps the replay tied to the host's script option. Instead I'm driving replay from a step hook. `recPlayerStart` takes the list of loaded recordings, applies each segment's start, delivers its events at their steps, and records a `recVerdict` when a recording ends. After the last one it posts a close to the window. So `verify` no longer sets a script: `o.script` becomes null and `o.steps` becomes -1. I take -1 to mean no step cap, since the player closes the window itself. I wrap the run in `recPlayerStart` and `recPlayerStop`, which clears the hook and the playback flag.

On the command line, `--verify` keeps taking its required first value. It then swallows every following argument that does not start with "--". That keeps `--verify a b --headless` working while allowing a plain list. The catch is that a file whose name begins with "--" is read as an option, which seems acceptable. `canopyMain` switches from testing `check.file` to testing that the list is non-empty.

I load every file before running anything, so one bad path still exits 2 with the loader's message and no replay happens. After the run I can't assume one verdict per file. If the run ends early, `recPlayerVerdicts` may be shorter than the list. So each line checks `i < v.size()`, prints reached 0 and "differs" when there is no verdict, and still shows the recorded score from the loaded recording. Overall success requires `rc == 0`, a verdict count equal to the file count, and every verdict's `verified()`, meaning the replay entered the table and `reached` equals `recorded`. Every file still gets its line even after an earlier one differs, so the output is a complete report rather than stopping at the first failure.

Beyond this file, the recorder needs the player itself, the `recVerdict` type and the three entry points in its header, and the usage text should read `--verify FILE...`. The old single-file path through `recReachedEntered` and `recLastStep` is no longer used here. Whether anything else still relies on them needs a look before deciding to keep them.

A test should cover several cases. Two good recordings in one invocation should give two lines in argument order and exit 0. A mix where one differs should still print both lines and exit 1. A missing file anywhere in the list should exit 2 with nothing replayed. A single file should behave exactly as before in its output format. An option placed after the file list should still be parsed. It is also worth checking that the run writes no file, given the read-only switch around it.